The hub tests do not show that a non-success HTTP status is refused when the body looks like a valid script. The only status row is a 404 with a junk body, so it could fail for either reason. A response outside the success range should be rejected with "HTTP <code>" even when it carries a runnable script, so a stray or redirect-style reply never gets run.

The data table for the hub fetch has rows that succeed and run the served script, and rows that fail. The failing rows cover an empty 200 ("HTTP 200: the body is empty"), a silent hub, and a 404 whose body is just "no". That 404 row is weak. Its body is not the script either, so the test would pass even if the status were ignored and the fetch failed only because of what it received. The status check is never tested on its own.

I am replacing that row with a 300 response that carries the real `script` body. It expects the same count of 1 and a failure reading "HTTP 300". The body is then fine, so only the status can cause the failure. A 3xx also tests the edge just above the success range, which a "status >= 400" style check would miss. I keep the empty-200 row, so the body check stays covered separately. The fetch code still needs a look, to confirm it treats anything outside 2xx as a failure. It also needs to confirm that a 300 reaches our code rather than being followed.